When printing the graph or the data list fails, the user only sees "Grafen kunne ikke udskrives." or "Data kunne ikke udskrives." with no hint of why. When the printer is set to write a PDF, a failure partway through may also leave a partial or broken file on disk. Failures should explain the cause where one is known, for example that the file could not be written. PDF output should land on disk complete or not at all. This matters because users cannot fix a problem they cannot see, and a half-written PDF looks like a real one.

Today `Udskrivgraf1Click` and `Udskrivdata1Click` build a `PrinterTarget` straight on `*printer_`, paint, call `End()`, and then mark the job failed if `printerState()` is `QPrinter::Error`. `Report(ok, failure)` then shows the fixed failure string. If the output format is `PdfFormat` and nothing went wrong, it shows where the file went. The only failure signal is a boolean. When the printer writes a PDF, it probably writes to the target file as it goes, so a failure mid-job leaves whatever was already written. Both paths also have to cope with exceptions, which they catch and turn into `ok = false`.

The same weakness shows up in the memo and table forms, and the PDF page-file code is already moving to buffering in memory and saving through `SaveFileWhole`. So I want one small wrapper, `PrinterOutput`, that every print site uses the same way. It takes the `QPrinter` and hands out a `QPagedPaintDevice&` through `Device()` for painting. Then `Finish(ok, reason)` settles the job. It returns the final success and fills `reason` with a user-facing explanation when it has one. For PDF output it can probably paint into memory and write the file whole at the end, like `PdfFile` does. I still need to confirm that in its implementation. I could keep patching in `printerState()` checks and a separate save step at each call site, but that would repeat the PDF-versus-printer branching in four places and still not yield a reason.

In this file, each print call constructs a `PrinterOutput` around `*printer_` and builds the `PrinterTarget` on `output.Device()`. The try/catch stays as it is. After it, `ok = output.Finish(ok, reason)` replaces the `printerState()` check, so `Finish` runs even when painting threw or the target never became active. In the data path I put the output in its own block so it is finished and destroyed before `sync_()` and `Report`. In the graph path it already sits inside the `PicturePrintScope` block, after `printed = true`. That way `Report` only runs once a job was actually attempted.

`Report` gains a `const std::string& reason` parameter. With an empty reason it shows the failure text unchanged. Otherwise it appends a space, the reason and a full stop. The failure strings already end in a full stop, so the result reads as two sentences. The success branch for PDF output still names the file through `outputFileName()`. I also reflow several long lines here to fit the line width. These include the `Q` helper, `Copies`, the button box, `OKButtonClick` and the dialog construction. That is formatting only.

Some edge cases need care. When `ok` is already false, `Finish` must not write a PDF and must keep `false`. It may still provide a reason, or leave it empty so the plain message appears. When painting succeeds but the final write fails, `Finish` must turn `ok` to false and explain why. The memo and table forms need the same treatment, since they currently rely on `printerState()` too. Their callers then show the reason with their own wording.

A test should pin down the message format: the bare failure text when the reason is empty, and "failure reason." when it is not. For `PrinterOutput`, it should check that `Finish(false, …)` returns false. It should check that a PDF target in a directory that cannot be written fails with a non-empty reason and leaves no file behind. And it should check that a successful PDF job produces a complete, readable file at `outputFileName()`.